Every header in the project is included by bare file name, so nothing in the source says where a file lives and the tests can only build with every folder on the include path. The pages are also numbered by a plain enum that lives inside the shell class and ends in a count value that callers can pass in as if it were a page. I want the sources grouped into folders and included by their path, and the pages named by a scoped identifier that belongs to the survey rather than to the shell. The drafts tests should keep passing unchanged in what they check.

Right now the drafts tests include "Shell.h", "DraftKeeper.h", "RandomFiller.h" and the rest by bare name, and they refer to pages as Shell::BasicInformation, Shell::Foundation, Shell::Performance and Shell::Questionnaire. Those values come from Shell::PageIndex, an unscoped enum nested in Shell that ends with PageCount. Because PageCount is a member of the same enum, Shell::build has to carry a case PageCount that just returns, and page(PageCount) would quietly hand back nothing. The index converts to an int on its own, and the enum being tied to Shell means any code that only wants to say "which page" has to include the shell.

I am replacing it with a scoped Survey::PageId and keeping the count apart as Survey::kPageCount. A count that is not an id removes the sentinel case from the switch. Scoping stops the silent int conversions. Where a number is really wanted I convert on purpose. That means size_t(index) for the pages_ array, and an int position for the forward and back wiring in build, where moveTo gets Survey::PageId(position + 1) or position - 1. I considered keeping Shell::PageIndex as an alias so fewer lines move. But that would leave two names for one thing and keep the shell as the owner of the page order. Callers are few: the tests, the result-file test's walk loop and the benchmark. Moving them all at once is cleaner.

The numeric values have to stay exactly as they are. A draft stores its page as an int. draftFollowsChangesAndMoves compares draft.page against int(Survey::PageId::BasicInformation), Foundation and Performance, and a draft written before this change must still reopen on the same page. So the order stays Intro first, then BasicInformation, Foundation, Performance, Questionnaire. startEmpty now counts down with i-- > 1 and leaves out the intro page. That relies on Intro being zero, and the comment there says the intro page is left out. The test in build that only wires backRequested when index > BasicInformation still works, because comparisons between values of the same scoped enum are allowed.

The includes become path-qualified: app/ for the shell, drafts and page state, pages/... for each page, widgets/ for Page and the font and box helpers, survey/ for the record and file code, and tests/support/ for the test helpers. I sort them by path. For this to build, the include root has to be the source root rather than every folder. That is a build-file change I still need to make and check for every target, including the benchmark. The benchmark probably needs its file-system object taken from FileSystemCalls rather than the Posix class name, and that needs a look too.

In this file the edits are mechanical: each Shell:: page name becomes Survey::PageId::, including in isBuilt, currentPage comparisons and fillPage calls. One long QCOMPARE on the offer-back box text gets rewrapped so the date expression starts its own line. Its content is unchanged: prefix, name, the "，" separator, the yyyy-MM-dd HH:mm time and the suffix.

The existing tests are the check, and nothing they assert should change. The draft page numbers must keep matching the ids. closedWindowKeepsTheDraftAndTheNextStartRestoresEveryPage must restore to the questionnaire page on tab 4. killedProcessResumesToTheSameFile must come back on the performance page. The result-file test's walk over the three middle pages must still produce the same bytes. If any of these moves, the value order has slipped.